When the meter or resistance source has no model configured in the settings, the verification record lists it without a model or serial number. The instrument should be asked to identify itself so that the record names the actual device used. This applies both to command-line verification and to the windowed verification.

In TCliRunner::Verify the meter and the source are opened with OpenInstrument. The client then goes straight into TMeterCurrentReader or TSourceResistance, built from cfg, and the source's Instrument() info is appended to v.Result().instruments. Nothing queries the device, so an empty cfg.model stays empty in the report. The configuration has an identify command, cfg.commands.identify, and IdentifyInstrument already parses *IDN? into maker, model and serial. I'll use a shared helper, FillIdentity, that fills the config in place before the reader or source is constructed, so whatever those objects copy from cfg already carries the identity.

The helper must not override a model the user entered, and it only fills the serial when that is empty. If the instrument doesn't answer *IDN?, it returns quietly and leaves the fields empty. The readings then show whether the device works, so there is no error path to add. The GUI attach path needs the same calls. Tests should check three things: a configured model is never queried or replaced, an answer produces "maker model" (or just the model when the maker is blank) plus the serial, and a device that doesn't answer leaves both empty without failing the run.